Every message to a peer is sent as its own concurrent task. Broadcasts and IDE pushes wait for the slowest IDE, so one slow reader holds up the caller. Nothing but the host's behaviour keeps one peer's messages in order. The per-peer limit counts waiting sends, not the memory they hold. A queued message that is changed later may go out changed. A peer that has left is still written to once per queued message. Each peer should get its messages in order at its own pace, without making posters wait. It should be cut off by a byte limit (users set `MAX_PENDING_BYTES`) and dropped only when its writes stop completing.

Today `PeerSends::start` runs a `json_send` coroutine per message. If the socket does not take it at once, the coroutine becomes an asyncio task of its own, and `track` records it with its start time. The peer is dropped when more than `MAX_PENDING_SENDS` (default 1000) are waiting, or when the oldest has waited `SEND_TIMEOUT`. A drop cancels every waiting task, and `json_send` turns that cancellation into a `WebSocketDisconnect` with code 1008. `broadcast` starts a send to every IDE and then gathers the ones that wait, and `push_to_ide` awaits its single send. So every push is paced by the slowest receiver.

The cause is that sends are independent tasks and not a queue. Several tasks write to one socket at once, and only the host's behaviour keeps them in order. The count limit says nothing about size: a thousand large messages hold far more than a thousand small ones. The timeout is measured per send, not by whether the peer is still reading. I want one FIFO per peer with a single writer task. `send` and `begin` still return a future to wait on, and a new `post` returns nothing. The writer pops an entry only after its write completes and settles that entry's future. It also stamps `last_progress`, so `check_progress` drops a peer only when no write has completed for `SEND_TIMEOUT`. I could keep counting entries, but a byte count of the queued JSON bounds memory directly. I count only posted messages, because a sender that waits is already paced by the reading of its own connection. The default is 64 MiB, and `publish_limits` publishes it.

The edge cases need care. When the peer is idle, the writer starts eagerly and the message is serialized right away. When the writer is busy, I fix the JSON text now with `json_dumps_compact` (the host's `send_json` form: compact separators, non-ASCII kept as is) and, for a post, measure it with `utf8_size`. A later change to the dict then cannot alter what is sent. Sockets without `send_text` fall back to `send_json`. If a waiting caller gives up, its future is already done and `settle` leaves it alone. A failed post is only logged at debug. If a write fails with `WebSocketDisconnect`, I record the peer's `gone_code`, fail the rest of the queue with it, and refuse further issues. A drop does the same with code 1008 and its close reason, and then cancels the writer. The writer rethrows cancellations and non-`Exception` errors. If the eager start finishes everything, there is no writer and no timer. The peer record stays while a writer is live, not just while the queue is non-empty.

`issue` reads the limits first. `check_limits` lets `broadcast` read them once up front, so a limit that is not a number fails the whole broadcast before any peer gets the message.

Elsewhere, `broadcast` becomes `post_to_all`, which posts to each socket, logs per-peer refusals, and waits on nothing. `push_to_ide` posts on a single socket. The JSON helpers go into the text utilities, and the header needs the new `Entry`/`Peer` fields and methods. A handler waiting in `send` on its own peer must not block that peer's reading, so `send` takes an `OwnPeerWait` from the read-pacing code. Dispatch should probably end a handler quietly when its send raises `WebSocketDisconnect`.

Tests should cover several things. Messages to one peer arrive in issue order while its writes are blocked. A dict mutated after a post to a busy peer still arrives as it was when posted. A broadcast returns while one IDE never reads. That IDE is dropped once its posted bytes exceed the limit, and its waiting senders get code 1008 with the reason. A peer that keeps completing writes is never timed out, but one that stalls for `SEND_TIMEOUT` is. After a disconnect, queued futures fail without further writes. Setting either limit to None lifts it.